The simulator program keeps several private copies of the same two file helpers: one reads a whole file as bytes (empty if it is missing) and one replaces a file in a single step so a test reading it concurrently never sees a partial write. The simulator state and fake state code each carry their own copy. The copies have already drifted: one reports write failures and the other ignores them. I want one shared read path and one shared atomic-replace path across the simulator, with each caller keeping its current failure behaviour. Future fixes should then land in one place.

Today `SimulatorState`'s file and `FakeState`'s file each define `read_bytes`, which opens a `QFile` read-only and returns `readAll()` or an empty array. Each also defines `write_bytes` on top of `QSaveFile`. In the simulator state it checks open, write size and `commit()`, and calls `usage_error` with "cannot write %1" on any failure. The fake state version commits only if the write succeeded and otherwise drops the failure silently. Another simulator source, probably the one with the record writers, seems to do its own file writing with `QFile` as well; that still needs a look.

For reading, the project already has `support_misc::read_binary_file` under `files/`, so I use it rather than add another helper. I still need to confirm it returns an empty `QByteArray` for a missing or unreadable file, because `read_value`, `desired_flash` (where `DFU::DfuSe::parse` must then see empty input) and `FakeState::switch_on`/`serials` rely on that. For writing, nothing shared exists. I add a small simulator-local `state_file.h` with `replace_file(path, bytes)` that returns a bool and wraps `QSaveFile`: open, write, check the full size, then commit. Returning a bool rather than raising an error lets each caller keep its own policy. `write_bytes` in the simulator state keeps its `usage_error` on false. The fake state calls `replace_file` directly and ignores the result, as it does now. The third file drops its `QFile` include and switches to the new header.

Tests should pin down three things. `replace_file` leaves the old contents intact and returns false when the directory is not writable. A successful call leaves exactly the new bytes. Reading a missing path still gives empty data, so `read_value`, `memory` and `verbatim_listing` return the same results as before.